The version-tags test counts tagxref rows by calling the old free function fossil_watermark on the checkout. Repository reads are moving to a repository-database handle opened from the vault paths, and the other tests already read watermarks that way. This test should read it the same way.

Today, tag_rows asks fossil_watermark(paths_.checkout) for the watermark and returns its tagxref_count. It returns -1 if the read fails, after an EXPECT_TRUE has recorded the failure. The index-cache and fossil-queries tests now open a RepositoryDb from paths_ and call watermark() on it, so this helper should do the same. That keeps every test going through one read path, and the checkout-based function is probably on its way out. I could keep a shim around the old function, but that would leave a second way to read the repository, and the point is to have only one.

Opening the repository is now a step that can fail in its own right. I expect it with EXPECT_TRUE, print the rendered error, and return -1 early, so a failure to open shows up as a clear test failure and not as an access through an empty result. The watermark read keeps its own check and keeps the same -1 fallback. The file also needs the repository_db.h include. The tests that use tag_rows keep the same expectations.